Text items whose boxes lie far off the page, or are absurdly large, still go into flowing layout today. With extreme coordinates this can misbehave, and such text is invisible anyway. Those items should be dropped, while text only partly off the page is still kept.

Today `LayoutOfferItem` repairs a zero-height box through `RepairBox` and accepts zero-width boxes outright. After that it checks `beyondPage` against the page's height and width. Nothing rejects a box placed billions of units away or wider than any page. Box arithmetic such as `Width()` and `Height()` on such values probably overflows `int`, and the later layout could be thrown by them. I want a guard at the very start of `LayoutOfferItem` that returns false for these items. I compute width and height as `long long` so the subtraction cannot wrap. I treat a negative extent, or one above twice `kMaxPageExtent`, as outside. Otherwise the box counts as outside only when it lies wholly past one of `m_rcPage`'s edges. A partial overlap still passes.

I put the guard before `RepairBox` so no repair ever runs on garbage. The existing test needs a look: its "above" item at x=-40, y=-50 might clash with the new bound, depending on where `m_rcPage` begins. I move its y to -10 so it stays a partly-outside case. The test should then add items at extreme negative x and y, plus one two billion wide. It should check that no "{far}" text comes out while "above" and "flat" survive.